Searching in the editor misbehaves on very long lines. When find next (forward or backward) looks at a line longer than the fixed-size copy the search makes of each line, that copy cannot hold it. Searches on such lines are then unreliable instead of finding every match. Lines up to the searched-line limit should be searched whole, with the closing blank every stored line has, so that a match near the end of a long line is found in both directions, just as it is on short lines.

In `Editor::findNext`, the `testLine` lambda copies each candidate line into a stack array of `kWorkLineBytes + 2` bytes. It takes `shown = min(bytes.size(), kMaxSearchedLineBytes)` bytes, then writes a blank and a terminating NUL after them, and hands the array to `matchLine` as a C string. Nothing ties the array size to `kMaxSearchedLineBytes`. If the searched-line limit is larger than the work-line size, which is probably the case since long lines are meant to be searched whole, `shown` bytes plus two do not fit.

One fix is to clamp `shown` to the array size. That would silently drop matches past the work-line length and break the promise that long lines are searched whole. So I'll make the copy a `std::string` declared outside the lambda. Each call assigns the shown bytes and appends the blank, and `matchLine` gets `c_str()`, which supplies the terminator. Because the string lives across calls, its capacity is reused from line to line, and the longest line costs one allocation rather than one per line. The backward loop re-calls `matchLine` on the same copy, so it needs no further change. `clampSpan` still clamps against the real `bytes.size()`. The file needs `<string>` included.

`matchLine` uses `work` (a `WorkLine`), and I still need to check that its internals cope with inputs longer than `kWorkLineBytes`. Otherwise the fixed limit only moves into the matcher. A line with an embedded NUL byte ends early as a C string, as it did with the array, so that does not change. A test should put a match past the work-line length in a long line and check that both forward and backward find next land on it with the right column and length.